When the fullscreen window is resized or its scale changes, the preview surface is not placed correctly in the new layout. It can end up mispositioned or not laid out at all. After every resize or scale change, the preview should follow the window reliably.

Right now the watcher in `bind_fullscreen` calls `resize_fullscreen()` synchronously from inside the `Resized`/`ScaleChanged` notification. The toolkit delivers that event while it is still laying the window out. A placement made at that moment, through `transaction::position`, probably doesn't get laid out any more, so the preview keeps its old geometry. The fix is to defer the re-placement with `shell::App::post`, so it runs after the toolkit finishes its layout pass. I capture the weak pointer and lock it again inside the posted task, because the surface may be gone by the time it runs. `Destroyed` still calls `forget_fullscreen()` immediately, since nothing there depends on layout. Any other event returns early. I also add a blank line in `resize_fullscreen` before the `close_fullscreen` fallback.

Deferring means several resizes in a row may queue several placements. Each one repositions the preview, or closes the fullscreen if placement fails, so that looks harmless. I should check that `App::post` is safe to call from this callback thread, and whether its result is worth ignoring. A test should send a `Resized` event and assert the placement happens only after the posted task runs. It should also check that destroying the surface before that task runs causes no call, and that `Destroyed` still forgets the surface at once.